Bitmaps, GIFs and TIFFs are decoded whole by Qt's readers. That means they cannot be decoded smaller. They are planned only after the whole file is in memory, and their size and work limits are checked against what those readers report. These kinds should be planned and decoded the way JPEG and PNG already are, by decoders of the door's own. Only icons and cursors should remain with Qt's reader.

Today the QtPictures header and decode take a PictureKind and serve bitmaps, GIF, TIFF and icons. The header carries a TIFF orientation tag, and decode takes an `upright` flag so Qt turns the picture. planByQt has a GIF-only canvas check through standin::ImageHeaders. It has a bmp-or-icon test for the caller's own decoders, and it sets `p.turned` from the header's tag. Now that TiffDecoder, BmpDecoder and GifDecoder plan through planBy, each with its own header, tag and size refusal, the only thing left for Qt's reader is icons. So I drop the kind parameter, the `tag` field and the `upright` argument here. An icon has no orientation tag, so there is nothing to turn. I narrow the comments to icons and cursors.

Several callers need to change with this. planByQt becomes planIcon and loses the GIF canvas branch and the turning. PictureDoor's decoded() calls decode(bytes) with no kind or flag. The first-icon-PNG path stays as it is. I should probably check whether anything else still includes PictureKind.h through this header, since I'm removing that include. Tests should cover two things. An icon, whether PNG-in-ICO or a plain one, still gets its header size and decodes, with the damaged flag set on a truncated file. TIFFs with a tag, GIFs and BMPs no longer reach this path.